The round-trip test for the system profiles dialog only compares the stored rows before and after a save in which the user changes a single box. A save that rewrites every untouched parameter with the same value it read still passes. In real use that rewrite matters: if another workstation saved a setting in the meantime, our save quietly puts the old value back. The test should fail whenever a save writes anything the user did not change, apart from rows that are always written. It should also confirm that the save leaves the dialog clean and does not alter the registered company name.

The round-trip test seeds a variant, opens the dialog, and snapshots every profile row through `rows(h)`. It then sets `txtFax`, calls `SaveProfiles`, and compares a second snapshot against the first. It also checks that the `t_SystemProfile_Log` row count and the count of item property rows at rate 13 stay the same. All of that looks only at final values, so a save that writes a parameter back exactly as loaded cannot be told apart from one that leaves it alone. The danger is concurrency rather than correctness on one machine. Between our load and our save, another workstation may have saved a different value, and our identical-looking write would undo it.

No value comparison can catch this, so the test has to watch the writes themselves. I start recording right after the "before" snapshot with `recordWrites(h)`. After the save I collect `writtenKeys(h)`. Each written key must be either the one the user changed (`kChanged`) or one of the rows listed in `kRegardless`, which are written on every save by design. Anything else goes into an "unexpected" list, and the test prints that list on failure, so the message names the offending rows. This recording machinery and its allow-list are needed by more than one test, so they belong in a shared support header (`SaveSupport.h`). The local `rowKey` helper probably moves there as well, since the written keys must use the same category/key form.

Two related guarantees are cheap to pin down in the same test. The save touches the account set's registered name, FCompanyName in `t_ad_zxAccount_gl`, only through the general page. I read that name before saving and compare it afterwards, because a rewrite there would clobber the same way. I also assert that `IsChanged()` is false after a successful save. If the dialog still thinks it is dirty, a later close or save would write again.

Edge cases: the fax change must be the only key outside the allow-list. Rows in `kRegardless` are tolerated, but their values still go through the existing before/after comparison. Elsewhere, tests that asserted stored values "are kept" through a save, such as decimal tax rates and numbers beyond typing limits, become largely covered by this write check. What remains of them is how the load shows those values, and that can live with the load tests.